Calling Term while another thread is still inside a public engine call, such as resolving a dialogue event, can tear the engine down underneath that call. Dialogue event resolution should take part in the same protection as the other public entry points. Term should then wait for it to finish, and a resolve made while Term runs should fail cleanly and return 0.

WithDialogueEvent is the shared helper behind dialogue event resolution. Today it checks only g_pObjectIndex and IsInitialized() and then runs the resolver on the loaded event under its list's lock. Term runs on another thread and can free the object index and the event lists between that check and the resolver's use of them, or while the resolver is running. Term now closes CallsInFlight, waits for the calls already inside, and only then tears down. So every public entry point has to register itself with SN_CALL_IN_FLIGHT. This helper is one that is still missing.

I put the guard once, at the top of WithDialogueEvent, instead of in each public resolve function that calls it. That covers all of them with one line. It passes 0 as the early return, which matches the function's existing "0 when there is none" result.

Tests should check three things. A resolve blocked inside the resolver holds Term off until it returns. A resolve started while Term is closing returns 0. Calling Term from inside a resolve callback is refused and logged, and the engine keeps running.